The piece-by-piece search and replace for large files are each one long function, and the searcher reaches straight into the file window's held text, line counts and offsets. I want that work split into readable steps that give identical hits, contexts and line numbers.

The window already tracks a lot of bookkeeping: held text as narrow bytes or UTF-16, textBase and textEnd, linesCounted, linesBefore and the uncounted ranges. Probably the searcher's long loop manages all of it by hand, which is why that loop is so hard to follow. So I am giving FileWindow the operations themselves. One starts holding a file and one appends a decoded piece. A pair keeps a skipped piece's head and its tail, and one lets go of text that no later hit's left context can reach. That lets the searcher and replacer become small steps, with shared per-run state in a struct, instead of a different split that would leave the window's fields exposed.

The edge cases need care. Narrow ASCII stays as bytes until the first non-ASCII piece, and then everything held is widened once. Only the file's first piece may carry a byte-order mark. Bytes that are let go have their line breaks counted first. If the source cannot be read again, they are counted now, together with the byte after them. The last unit always stays, because whether a break ends its run depends on the unit after it. Trimming happens only when it frees more than half of what is held. Tests should cover these cases and compare hits, contexts and line numbers against the current output: a CRLF split across pieces, non-ASCII text arriving after a long ASCII head, and a BOM at the file's start.